The series page shows only a "Next Event" line. It has no standings, and entering, practising or resetting a series just reports that points series are not available yet. Players need to see the standings round by round, including after a series finishes, and to actually run series events.

Today MenuFacts carries a single next_event string. The series page draws it as "Next Event: …", truncated to fit a fixed buffer. Nothing in the facts can describe standings. So I am replacing next_event with series_title, which holds either the next-event line or a final-standings line. I am also adding series_table, a list of blocks of rows so that long series wrap into groups of rounds. Each row carries its cells plus header, player and band flags. The drawing code stays dumb and renders them as given. I prefer that to having the menus compute points themselves: the race series code already knows the table, and the menu header should not depend on it.

The drawing side then lays the cells out as number, total, and one column per round in a finer text frame. It tints the player's row and shades banded rows. Rows with fewer than two cells need care when computing the right edge. The app side fills the facts from series_standings every frame and wires enter, practice and reset to real actions. A test should pin that a completed series gets the final-standings title and that the player row is flagged.